When one draw makes so many sprite changes that the dirty list overflows and collapses into a single rectangle, that rectangle restores the background over sprites no change touched, and those sprites are not redrawn, so they vanish from the screen. Everything the collapsed rectangle restores should be drawn again, and this needs a regression test.

Today mark walks each masked layer. For every sprite that is hit by the area, changes bounds or is hidden, it calls spread on the bounds and dirty_add on them. spread is what flags overlapping sprites for redraw. When dirty_add runs out of room and returns 0, the list probably merges into one large rectangle. Nothing calls spread on that merged rectangle, so a still sprite inside it gets its background restored but is never flagged. The result is a hole.

I'll wrap dirty_add in a small lambda that notes when it returns 0. After the loops, if that happened, I'll spread over dirty_entries()[0] and add its intersection with area to e.changed. I chose this over spreading at every add because the collapsed rectangle is only known once the list is full. The test draws a flag-zero sprite once, then moves a redraw-always sprite more than kDirtyCapacity times across opposite corners. It expects draw() to return the full square, the still sprite's pixels to be intact, and its flags to be kSpriteDrawn.